When a report's output file (rptA.tlz or rptA.tlp) is a named pipe, the export already names it and fails without waiting. Other things that are not a regular file are not covered: a link to a device, a loop of symbolic links, or the pictures' file (.tlx). A linked picture that is a folder is reported as "fehlt" (missing), which is wrong. Pictures that are pipes, devices or link loops are not covered at all. Each of these should be named by what it is, never waited for or read without end, and left in place.

Today the export-folder test for target files checks one case. It creates a FIFO at rptA.tlz, then at rptA.tlp, starts the conversion and expects RunFailedError. It also expects the German message saying the file is not used because it is a named pipe, and that the path is no regular file. A pipe is not the only thing that can stand where a file should be. A symlink to /dev/null would take the report and drop it without any error. A link that points at itself cannot be opened at all. The pictures' file rptA.tlx can be in the way just as the others can, even for a report that has no pictures. I want the test to cover all of these.

I will turn the single loop into a small table of kinds. Each kind has a label, a function that makes the obstacle at a path, and the expected message with %1 standing for the path. The three kinds are a pipe made with mkfifo, a link to /dev/null made with QFile::link, and a link from the path to itself. For each kind I loop over tlz, tlp and tlx. The messages contain umlauts ("Gerät", "Verknüpfungen"), so I build them with QString::fromUtf8 and not from Latin-1. The loop message wording differs from the others ("kann nicht verwendet werden" plus the system's text about too many levels of symbolic links) because the path cannot be opened at all, not merely opened and rejected. SCOPED_TRACE with the kind and the file name replaces the per-assertion streaming of the file name. The struct holds a std::function, so I should check that <functional> is included in this file.

Two checks need care. To say "what was in the way is left" I cannot rely on QFileInfo::exists alone, because a link loop does not resolve and exists() reports false. So I accept isSymLink() || exists(). isFile() must stay false in every case. I also add that rptA.tlz must not end up as a regular file. When the obstacle sits at tlp or tlx, a report written before the failure would otherwise remain as a half-finished result. Each round removes its obstacle, so the next kind starts clean.

The linked-pictures test needs the same treatment on the reading side. The source folder gets a FIFO rohr.png, a link null.png to /dev/zero, and a self-link kreis.png. /dev/zero is the interesting device here: reading it never ends, so a picture loader that just reads would hang or grow without bound. The pipe would block until a writer appears. Each gets an Image row with an empty colour, meaning the control stays empty, and an expected part of the log message: named pipe, device, or too many levels of symbolic links.

The existing ordner.png row expects "fehlt", which is wrong, since the folder exists. It should say the file cannot be read, with the reason "sie ist ein Ordner" in parentheses, followed by "das Steuerelement bleibt leer." Each row matches a single substring, so I split the expectation across two rows that use the same picture. One row checks the start of the message and the other checks the reason and the ending. Other rows stay as they are, including imgKaputt and the Windows path that still reports "fehlt".

On the code side, the picture lookup probably treats anything that is not a readable file as missing. It needs to open the picture through the regular-file check, the way the report's own output files already are, and carry that check's reason into the log message. The target-file check also needs a look, to be sure it covers tlx and reports devices and loops with these texts. Whether that check should also cover sockets is a further question.